Unpacking archives is about to move onto worker threads, and the zip and 7z extraction code is not ready for that. Every log line it writes goes straight into the shared log, so lines from parallel jobs would interleave and could no longer be traced to their archive. Each extracted file also gets a fresh 1 MB buffer that is zero-filled every time, which adds up when an install holds thousands of files. The goal is extraction whose messages a caller can collect per job and write out whole, and whose per-file memory cost stays flat.

Right now `unzip_regular` builds a `std::vector<char>` of `1 << 20` bytes for every regular entry, and `p7z_to_file` builds one per archive. A vector value-initialises its elements, so each zip entry pays for a 1 MB allocation and a 1 MB clear before any data is read. Every diagnostic in both extractors goes to `xer` directly: the refused-link message in `unzip_symlink`, the dropped-resource-fork notes, the "Skipping … fetched for … alone" lines, the open failure in `zip_to_file`, and the failure summary in `file_to_zip`.

The reason to change this now is that extraction is probably going to run on several threads at once. The install-folder code is already being reworked to take the folder as a parameter instead of reading `dest_dir_path`. Once jobs run side by side, direct writes to `xer` would mix lines from different archives, and per-entry buffers would multiply across threads.

For the buffer, I'll give each thread a single 1 MB block, made once and reused. I'll hold it in a `thread_local` `unique_ptr<char[]>` and allocate it with plain `new char[]` so nothing is ever cleared. A plain static would be shared between threads, so that is out. Passing a buffer down as a parameter would ripple through `zip_to_file`, `p7z_to_file` and their callers for little gain. Reuse is fine here because both loops write only the first `n` bytes that the read call returned, so old bytes are never read. I also need the size as a compile-time constant (`unpack_buffer_size`) so both read calls can pass it. It fits the `unsigned` cast for `unzReadCurrentFile`. Within one thread the two extractors never nest, so they cannot both hold the buffer at once.

For the log, every archive call site will write to a function returning an `ostream&`. That is `xer` by default, or a thread-local sink when a capture object is alive on the thread. The capture owns an `ostringstream`, saves the previous sink on construction and restores it on destruction, so nested captures unwind correctly. It can't be copied, because a copy would restore the sink twice. This keeps the single-threaded path writing to `xer` exactly as before. The worker's owner then writes the captured text out in one piece. I'll change every `xer` use in the zip and 7z code, including `file_to_zip`. The folder code in the other file, such as `inside_copy`, still writes to `xer`, and it probably runs on the owning thread anyway. `sErrFile` and `sErrLine`, which `ERR_AT` sets, may also be shared state that parallel jobs touch. That still needs a look before threads actually start.

The header that declares the extraction API also has to declare the buffer function, the size constant, the log function and the capture class, and it needs `<ostream>` and `<sstream>`. The implementation file needs `<memory>`.

Tests should pin down several things. An entry larger than 1 MB still streams intact through the reused buffer, and a second entry written after a larger one carries no stale bytes. The buffer pointer is stable within a thread and different across two threads. A line logged inside a capture lands in its text and not in `xer`. A nested capture hands the sink back to the outer one on exit, and after the last capture ends, logging goes to `xer` again.